The fieldmap tool's tests have no way to build a small rectangular 3-D field map. That leaves 3-D support untested: taking ASTRA 3-D files, converting them whole, as a plane, or to a cylindrical map, and warning when the map departs from symmetry. The test support should offer such a map.

The test-support header builds fixtures as text: electric T7, magnetic tables, and the options that read them. Each of these describes a 2-D or cylindrical problem. The new 3-D paths need a real rectangular map that spans z. These paths are the TQS writer for maps across z, reading ASTRA 3-D files by base name, plane extraction and the cylindrical conversion with its symmetry warning. A test like the tilted-Bz one needs the field to be a function of position, so a fixed text fixture won't do. I'll declare a `map_3d` helper. It takes a list of components, each a field kind and an axis, plus a callback from component index and x, y, z in metres to a complex value. An optional frequency makes it an RF map; at 0 it is static.

The grid is fixed at 5 × 5 × 4, with x and y running from -2 to 2 cm and z from 10 to 13 cm. That is small enough to hand-check a symmetry figure and big enough to have a non-trivial plane at y=0. The comment has to be exact about how RF B is stored (as -i b), because callers write their values straight into the map. The helper also has to set the problem the way the readers report it, or round-trip comparisons against `read_mesh` will differ. The definition in the support source still needs writing. It probably also needs `<functional>` and `<complex>` included here.